Messages to the scoring/pilot-record module are posted with bare numbers, such as 9 for the goal check a pilot's status key triggers. Tests and game code should name each message code so readers know what is being sent and codes stay consistent across callers.

In this test file, two flights end by posting message 9 to module_skp with msg_this_frame before dispatching and calling te_end_flight. The comment "as the pilot's status key does" is the only hint at what 9 means. Elsewhere in the project, code posts its own magic numbers to module_skp: 5 for a destroyed surface unit, 2 for a shot result, 8 for a gun count. A reader can't tell these apart, and if a value is renumbered, each literal has to be found by hand. The cleaner route is for each module to own a header of named codes, here sim/skp_messages.h, which both callers and the handler include. I won't keep a local constant in the test, because that would duplicate the definition.

In this file I'll include that header and replace both posts of 9 with msg_skp_goal_check. The value stays the same, so behaviour doesn't change, and the existing assertions about the pilot's file still pin it down. The sibling campaign test and the forces, gun and se senders need the same treatment. I should probably also check that the skp handler compares against the named codes rather than literals.